A notebook (a page container with no tabs) lays out wrongly when it has AutoSize set. It does not take the size of the page it is showing. Its measured size is also swayed by pages that are not visible, because every page is treated the same way as in a tabbed page control. The wanted behaviour: a notebook asks for the size of its shown page only. When nothing on that page asks for room, the page asks for 78 x 52. A page control with tabs keeps asking for the largest of its pages. Forms using notebooks should then size the way their designer expects.

Today `Pages` registers the client layout of every page in `pages`, whether or not the container has tabs. A tabless notebook is therefore measured like a page control, from all of its pages. In `on_size_request`, a child is only asked for its content when the parent asks (autoSize, asked, or sizing_.layout) and either the parent has sizing_.layout or the child is aligned or anchored on both sides of an axis. A notebook that is itself AutoSize, sitting in a plain parent, is never asked. Its page reports nothing useful, and `Measured` has no path that gives such a notebook a natural size.

I'll change `Pages` to keep registering every page when there are tabs. When there are no tabs, it registers only the page at `active` and flags that layout as the shown page with a new setter on LayoutFixed. The flag is a separate bit, not a reuse of `asked_` or `autoSize_`, because the page must remember its role across every request. In `on_size_request`, a child counts as asked when its placement is autoSize and its first client is a shown page, in addition to the existing rule. The `!c.clients.empty()` check guards this. In the shown page's own request, when neither axis is asked, the content becomes 78 x 52 instead of the unasked value. That is the fallback an empty page should report.

In `Measured`, a new branch after the existing content-sizing one handles an AutoSize notebook whose natural size is not given (`!natGiven`) and whose content is known (`contentW >= 0`). It sets `natW`/`natH` from the content plus the widget's chrome (requisition minus inner size) plus twice `s.inner`. The `prefW`/`prefH` branch still takes priority, so this applies only where that branch does not. That branch reads `c.clients.front()` with no emptiness check of its own, so I need to confirm that `Measured` only reaches it for children that have clients.

Tests should cover four cases. An AutoSize notebook with an empty shown page should come out at 78 x 52 plus chrome and inner. An AutoSize notebook whose shown page holds a child anchored on both sides should follow that content. Larger inactive pages should not change the notebook's size. A page control with tabs should still size to its largest page.